When a control's on-change event recomputes other controls, the generated form pages only act on part of the recompute list. The targets that a loaded project and the control editor store are ignored, so those controls are never refreshed on the page. Each listed control should be recomputed, once only, including date controls. The shared form-pages test project should cover this case.

The on-change event on the maker combo in the product_form fixture now holds only procedure-recompute entries, for maker, price, supplier and colour. RecomputeTargets in the script writer reads only GetProcedureRecomputes. A project loaded from disk or edited in the control editor, however, holds class-recompute entries, and those never reach the generated script. I am changing RecomputeTargets to take the class-recompute entries first and then the procedure-recompute entries, skipping any control already collected. I am not replacing one source with the other, because projects built in code still use procedure entries.

The fixture needs targets that exercise both paths. I am adding class-recompute entries for price and made_on. Price already has a procedure entry, so it checks that a control listed both ways comes out once. Made_on is a date control with no procedure entry, so it checks that a class-only target gets through and that a non-text-box control is handled. To do that I have to keep the FieldRep returned by AddControl for made_on in a variable. I also update the class comment that describes the fixture. The test should fix the order of the targets (price, made_on, maker, supplier, colour) and check that price appears once in the generated page. An event with no class entries should give the same output as it does now.